Keys are read from the input source in more than one place. The recorder pulls from a wrapped key source, and the keyboard polls its own source whenever the game asks for the highest pressed key. The keys should instead be read once per rendered frame and shared by the recorder and the game, so that a recording matches exactly what the game saw.

Right now DemoRecorder is itself a KeySource. It wraps the real source (the player or the platform), forwards ReadKeys, and writes a line whenever the down/up pattern differs from last_. Keyboard::HighestPressedKey calls Poll, which reads the source again. So one frame can read the keys several times, and what the recorder logs may not match what the game acted on. I want a single read per frame in the run loop. That read goes through a helper that keeps the last snapshot when a read fails, so a lost focus leaves the previous keys in place. The loop hands the snapshot to the recorder only when the read succeeds, and passes it to RenderFrame. Keyboard then just takes a snapshot through SetKeys and ignores it after Release.

The recorder loses its KeySource base and its keys_ member, and its constructor no longer takes a source. Keys(const KeySnapshot&) takes over from ReadKeys. Copying is deleted because the recorder owns a FILE*. This test drops the platform from the recorder's constructor and sets keys.state directly. It should still pin down three things: nothing is written when no key is down, an unchanged snapshot is written only once, and a key without a name, 0x7F, is written in hex. The replay should be unchanged.